Choosing a particle level in the Options screen and pressing Save writes the setting, but nothing in the running game changes. The particle pool is never sized from the option at all. The game should build its particle pool as large as the saved particle level at start-up and release it at shutdown. A successful Save should apply a new level at once. Picking a level such as "Low" without saving should still only change the setting in memory, and a failed save should leave the current pool untouched while it shows its error box.

Right now OptionsClick's Save case calls SaveOptions and only shows "Error saving options!" on failure. Either way it then moves to the HelpAbout screen. The start-up sequence in InitGame has a step for the particle system, and ShutdownGame has a matching step, but both are bare comments with nothing behind them. The particle level in game.options is therefore stored and saved but never used. The pool and its entry points now exist, so I want InitGame to call InitParticleSystem with game.options.particleLevel at step 16 and ShutdownGame to call DestroyParticleSystem at step 6, before the engine is torn down.

I could resize the pool whenever a level button is clicked, but that would make "Low" take effect before the user commits. It would also throw away live particles for a choice that may be cancelled. Tying the rebuild to a successful SaveOptions keeps the rule simple: what is on disk is what the pool is sized to. On success I destroy and re-init with the new level. On failure I show the message box and leave the pool alone, same pointer and same capacity. Rebuilding clears every live entry, which is acceptable because we are in the menu. This probably needs a check that the mesh loading in InitParticleSystem is fine to repeat after a destroy.

The menu test needs particles/particles.h. Its TearDown must call DestroyParticleSystem, since the save path now builds a pool. The test should build a 2000-entry pool and emit one spark, then click "Low". At that point particleLevel should be 500 while capacity stays 2000 and the spark is still active. After Save, capacity should be 500 with entry 0 free. Finally, making Options.dat a directory forces a failed save; that should raise one box and leave capacity and the pool pointer unchanged.